The engine exposes its whole state as public data members: run state, script tables, settings, monitor model, timer, platform, logs, CSV writer, mail state and more. Windows, velloran-cli and the tests read and write these fields directly. Nothing stops outside code from flipping `running`, editing the script table or swapping the timer in the middle of a run.

I want the engine to own its state. Outside code should get write access only where it really needs it, and read-only access to run state and script tables. Callers must still be able to close the run's output files, which they now do by reaching into the members. Engine behaviour must not change.

Today `Engine` declares `platform`, `timer`, `run`, `tables`, `settings`, `mailRecords`, `mailState`, `pending`, `monitor`, `lineReport`, `logs`, `lineHooks`, `log`, `csv`, `workbook`, `hooks` and `stream` as public fields. Only `running()` and `runOver()` wrap any of them. The engine's own methods use the bare names, as in `run.stepIndex`, `timer.timerNowMs()`, `platform.port` and `csv.closeCsv()`. Because the fields are public, every consumer is coupled to the engine's internal layout. Any of them could also corrupt a run, for example by touching `run.stepPhase` while `loopProg` is inside a step.

I plan to make the members private and give them a trailing underscore. I need the rename anyway: I want accessors called `settings()`, `monitor()`, `run()` and so on, and a member cannot share its name with a member function. Each accessor's shape follows from what outsiders actually do with that member. `settings()` and `monitor()` get both const and non-const overloads, because the windows edit settings and the tests set the monitor model to drive the view. `run()` and `tables()` are const only, so nobody outside can change run state or the script. `workbook()`, `hooks()`, `lineHooks()` and `stream()` stay mutable, because the window wires callbacks and the office connection, and other views subscribe to the record stream. `platform()` is read-only.

I considered two alternatives. Friend declarations for the window and tests would keep things loose in a less visible way. Handing out the existing context structs (`MeasureContext`, `MailContext`, `ReceiveContext`) would expose far more than callers need. Narrow accessors say exactly what is public.

The CSV writer and the logs become private, but code outside the engine probably closes them directly when a run is torn down. So I add a `closeOutputs()` method that calls `csv_.closeCsv()` and then `logs_.closeLogs()`. That keeps the same two calls available without exposing either object. `forceEnd` keeps its current sequence: it closes only the CSV and then writes the data log.

Inside the engine the work is a mechanical rename, but a few spots need care. The constructor builds `timer_` from `platform_.clock`, `logs_` from `platform_.folder`, `settings_` and `monitor_`, and `csv_` from `platform_.messages`. The declaration order must stay exactly as it is, or these initialisers will read unconstructed members. The same holds for `log_`, which is brace-initialised from `logs_` and `lineHooks_`. The lambdas in `startOutputThreads` capture `this` and use `workbook_`, `platform_`, `log_` and `timer_`, so they need the new names as well. The context builders must keep binding references to the same members. The step executor and the start-up code in the neighbouring source files change the same way.

Every outside user has to move to the accessors: the main window, the run monitor window, velloran-cli and the tests. Any of them that wrote to run state or tables will now fail to compile. Each of those sites needs a look to decide whether it needs a real engine method or was only test setup. The existing tests should pass unchanged apart from the spelling of access, since behaviour is the same. I would also add one test that calls `closeOutputs()` after a run and checks that both the CSV file and the log files are released.